Two problems with row watching. When a seat stops watching all tables, the triggers still record its writes, because its per-session list of touched rows is left in place. Also, prepared statements queued for deallocation are only freed when the connection is fully idle, so they pile up while a healthy transaction stays open. Both should be cleaned up promptly.

Right now `WatchRows` with an empty set only clears `watching_` and returns. The temp table `pg_temp.tv_tocadas` that it created earlier stays, so the triggers probably keep writing rows for this seat even though nothing reads them. When the set becomes empty and we were watching, I'll acquire the session and run "drop table if exists pg_temp.tv_tocadas" before clearing the flag. Using "if exists" covers the case where the table is already gone, for example after a reconnect. I only drop when `watching_` was true, to skip a round trip for seats that never watched anything. I still need to check that the trigger really skips seats without the table, rather than failing.

In `Acquire`, the deallocate batch runs only at `PQTRANS_IDLE`. The real danger the comment names is an aborted transaction, which refuses commands. A healthy `PQTRANS_INTRANS` transaction accepts deallocate fine. So I'll read the status once and allow both IDLE and INTRANS, while INERROR and the others still wait. A test should stop watching, write, and see nothing noted. It should also show queued deallocations being freed inside an open transaction but held back inside a failed one.